The ripper source and the code around it do not follow one consistent layout. Some trivial getters take four lines while others sit on one, trailing comments use uneven padding, a switch's `default:` is split over two lines, and at least one loop runs past the usual line width. Test helpers and tag headers have the same mix, including unsorted includes and two-space indentation in places. I want the whole codebase in one uniform style so that later reviews show only real changes, not layout noise. Behaviour must not change at all.

Today the ripper code is laid out by hand. The short accessors, `validDrive`, `CR_GetCDRipVersion`, `CR_GetNumCDROM`, `CR_GetActiveCDROM`, `CR_GetNumTocEntries`, `CR_GetNumberOfJitterErrors` and the fault-injection setter `CR_SetReadFault`, each take a full braced block for a single return or assignment. The comments on `verify` and `scratch` in `Rip` are padded differently from the comments on the other members. In `repairEvent`, `default:` and `break;` sit on separate lines. In `CR_RipChunk`, the conversion loop for non-direct formats puts the header and the whole `convert` call on one very long line. None of this is wrong, but each new edit picks its own layout, and mixed diffs become harder to read.

The cause is that there is no shared formatting rule, so style drifts from file to file. Applying one consistent layout mechanically to every file fixes this for good, which hand-tidying this one file would not. The neighbouring test helpers show the same drift: crammed `try`/`catch` lines, several statements on one line, an anonymous struct table on one line, and long lambdas. The tag header mixes indentation widths. I will handle all of them in the same pass, so that the style is set once and not argued file by file.

Every edit here has to preserve meaning exactly. Folding a getter onto one line changes no tokens. The `default: break;` merge keeps the switch the same. The loop in `CR_RipChunk` keeps its unbraced single-statement body after the break, so `n` still accumulates the same way and `*bytes` is still set from it. The `CR_SetReadFault` definition stays inside its `#ifdef SONOVERNE_READ_FAULTS` guard, so the build has to be checked both with and without that macro defined. Otherwise a layout change inside the guard could hide a mistake. Member comments in `Rip` keep their wording; only their spacing moves.

The riskier part sits in other files. Sorting includes reorders `CdRipTesting.h` after `CdImages.h`, and moves `<utility>` after `<unistd.h>` and `<stdexcept>` after `<memory>`. That is harmless only if each header includes everything it needs itself, and I still need to confirm that, since a header that leaned on an earlier include would stop compiling. Re-indenting the tag header's `TFrameRecord` and `TFrameIndex` is purely whitespace.

A test cannot pin down formatting as such. What matters is that the existing suite passes unchanged: the ripper tests for WAV headers, output formats and whole-track encoding, plus the disc-image helpers. Those cover `convert`, the chunk loop and the jitter counters, which are the places touched. I also want the build run once more with the read-fault switch enabled. Finally, running the formatter a second time over the tree should change nothing, which shows the layout is stable and won't churn in future reviews.